The import benchmark is out of step with the importer: it still reads the file through the whole-text path, which decodes everything into one QString and then parses it. The real import no longer does that. It reads the raw bytes and builds the document from them. As a result, the "parse" figures measure the wrong path, both in time and in peak memory. Each figure also comes from a single child run, so it jumps around when the machine is shared. I want the benchmark to measure what the import actually does, and to report figures that are stable enough to compare.

In "parse" mode, Child calls ReadGEDCOMFile to get a decoded QString and an encoding, then passes the text to tree.LoadFromText and clears it. The importer's ImportGedCom now calls ReadGEDCOMBytes and tree->LoadFromBytes(bytes, encoding), and ReadGEDCOMFile with its old signature is being replaced. So the benchmark would probably stop compiling, and even if it compiled it would time the wrong path. Peak memory is the thing this benchmark exists to catch, and a whole decoded QString next to the document is exactly the cost the byte path avoids. I switch the child to read into a QByteArray with an encoding, load from the bytes, and then free them by assigning an empty QByteArray. That mirrors the importer's scope, where the bytes die once the document holds everything. readMs stays measured right after the read, so it now covers the read and the encoding detection but not the decoding, which moves into the parse time.

For stability, RunChild runs the child three times, each in its own process so that peak RSS stays per-run. It sorts the parsed JSON objects by "ms" and returns the middle one. I take the whole object of the median-time run rather than a median per field. That keeps readMs, cpuMs and memory from the same run, consistent with each other. The catch is that the memory shown is not itself a median. A child that fails yields an empty object, which sorts as 0 ms. With one failure out of three, the median is still a real run, so I accept that. Sorting needs <algorithm>.

The header comment has to say that each figure is the median of three runs. The benchmark asserts nothing, so there is nothing to test here. The byte-path equivalence is pinned down by the encoding tests, which check that lines decoded one at a time match the whole text.